The ID3v2 reader only finds a tag where it is told to look for a header: at the start of an MP3 or inside a chunk of a WAV, AIFF or DSF file. Version 2.4 also lets a tag be appended after the audio and closed by a footer, either at the very end of the file or just before an ID3v1 block. Such tags are missed today, so the title and other texts go unread. The reader should find these appended tags from a given end position. It should read a tag only when the header the footer points back to agrees with it, and it should report where the tag starts.

Today `TID3v2::Load` checks for "ID3" at an offset and parses the tag within a limit. Callers must already know where the header stands. An appended 2.4 tag can only be located from its end. The last 10 bytes are a footer that repeats the header, except that "3DI" replaces "ID3". So I need an entry point that takes the end position, reads the footer just before it, and works back to the header. The caller picks that end: the file size, or the file size minus the 128-byte ID3v1 block. That keeps ID3v1 detection out of this class.

The footer check is strict. It needs "3DI", major version 4, the footer flag 0x10 set in the flags byte, and a sync-safe size. Without all four I return false without reading further. The size leaves out both header and footer, so the header sits at end minus 10 minus the size minus 10. If that offset is negative, I reject. I also reject an `end` smaller than 20 or beyond `file.Size()`. I don't write a second parser. I call `Load` at the computed offset, limited to size plus 10. Then I insist that it found "ID3", version 4, and a `TagSize` equal to size plus 10. A footer that points at garbage, at a 2.3 header, or at a header of another size is not the tag it closes. In that case I `Clear()` and return false, so a failed attempt leaves no half-filled fields behind.

Callers need to know where the tag begins, so it can be excluded from the audio and weighed against other tags. I add `TagOffset`, set in `Load` when "ID3" matches and reset in `Clear`. The header comment and the `Found` comment must stop saying "the file starts with". A new 10-byte footer constant and the 0x10 flag constant sit beside the others. The fuzz target should call the new entry point at both ends and touch `TagOffset`.

The tests should cover a tag at the end, a tag before an ID3v1 block, and a file that is only the tag; all three must be found. They should also cover the rejections: looking past the ID3v1 block where no footer is, a 2.3 footer, the footer flag unset, a size that is not sync-safe, an offset that would fall before the file's start, a header of a different size, and no "ID3" at the computed offset. In each case they should check the result, `Found`, `Title`, and that `TagOffset` equals end minus 20 minus the frame size, or 0 on failure.